In the main window, the "Send to Inkwell" menu item and the context-help toolbar button are still disabled placeholders. Users should be able to send the current picture to the sibling Inkwell program. They should also be able to turn on context help by clicking its button.

At present the main form test treats Menu_SendToInkwell as one of the items of later work that must stay disabled. It also expects contexthelpbutton to be disabled. Even so, HelpContextAt already gives that button a help context of 2750. I am now building the real handlers. Menu_SendToInkwellClick makes a sibling parcel from the picture and sends it. If no sibling answers, it shows a message. contexthelpbuttonClick goes with CreateHelp and the help events object that the constructor sets up. Once these work, both controls have to be enabled, and the test expectations must follow.

In the test, I take Menu_SendToInkwell off the list of disabled items and change the help button check to EXPECT_TRUE. I am not adding Inkwell to the always-enabled list. Menu_SendToCassetta is different: it now depends on whether the picture is screen-sized, so its enabled state needs its own test. Other tests should probably also cover a send that finds no sibling and a received screen that comes after the save question. I still need to check that.